While a line is being recorded, the polyline lags behind the input: its newest point is held outside the stored points and only lands there when a later point breaks the straight stretch, or when the line ends. Anything that reads the recorded polylines while a line is still open sees a curve that stops short. The stored polyline should always end at the latest point, with the simplified result unchanged.

Today `CurveRecorder::extend` keeps the newest point aside in `pending_`. The anchor for the tolerance cone is `kept.back()`. While a new point's direction stays inside `coneLow_`..`coneHigh_`, it just replaces `pending_`. `pending_` is pushed into the polyline only when a point falls outside the cone, and `endLine` pushes it when `open_ && hasPending_`. So once a second point has arrived, the open polyline is always missing its tail. I want the tail to live inside the polyline itself. The newest point sits at `kept.back()` and gets overwritten in place while it may still be dropped. The anchor then becomes the point before it, `kept[kept.size() - 2]`, whenever `hasPending_` is set. When a point leaves the cone, the current last point simply stays. I clear `hasPending_` and recurse, and the recursive call appends p with the now-fixed point as anchor. That lets me drop `pending_` entirely and reduce `endLine` to clearing the flags. I also rewrite the header comment on `hasPending_`, because the cone is now seen from the point before the last one.

The indexing is sound: `hasPending_` only becomes true right after a push onto a non-empty polyline, so there are at least two points whenever it is read that way. The very first point is still pushed alone with no cone. A test should feed a sequence of points and check two things. After every `extend`, the polyline's last point is the one just given. After `endLine`, the polyline holds the same points the old holding scheme would have produced.